A write to the radio currently gives no way to confirm that what arrived matches what was sent. The progress window should offer a "写后校验" choice that reads the radio back after a write and compares it with the data written. The choice should be remembered between runs and should not change mid-transfer. Cancelling a running transfer also needs to reach the transfer promptly, not only when something happens to check for it. With the transfer moving off the view's own loop, the window should present a clean, consistently named interface to whatever drives it.

Today the dialog holds a public int, m_bCancel, and a public caption string, m_strTitle, that the view writes before calling OpenOver. OnCancel closes the window while Start is still enabled. Once a transfer is running, it only sets m_bCancel to 1, and the transfer has to poll CancelRequested to notice. That works only while the transfer runs in the dialog's event loop and checks the flag between blocks. The view is being moved to a separate transfer object that runs the work on its own, probably on a worker thread, and that object needs to be told about a cancel, not left to poll a widget. So onCancel will emit cancelTransfer() as well as set the flag. It emits only the first time, guarded by m_cancelRequested, so repeated clicks or Esc presses do not queue several cancels. The flag becomes a private bool that OnInitDialog resets on every opening.

The verify option belongs in the dialog because the user chooses it at the moment of pressing Start. I will add a checkbox labelled "写后校验" in the empty first cell of the bottom row, with a tooltip explaining the read-back. Its state is remembered through QSettings under a fixed key kept in an anonymous namespace. It is read when the controls are built and written whenever the box is toggled. Saving on toggle, rather than on close, means the choice survives however the window goes away. It also means a freshly built dialog sees the same value.

At onStart the box greys together with Start, because the transfer under way takes the choice at that point, and changing it halfway would be meaningless. OnInitDialog re-enables it alongside Start so every opening starts afresh. verifyAfterWrite() reads the box. A reader could use the stored setting instead, but the widget is the single source the user sees.

The transfer driver needs a few more things from the dialog. isStarted() should be true from Start until the window closes, which means visible with Start greyed. setPos() lets the bar be put back, probably to rerun it over the blocks of a read-back pass. Title accessors replace the public string. While I am touching the class, I will rename the MFC-style methods (OpenOver, CentreOver, CloseWindow, SetRange, StepIt, GetPos, SetCountText, OnOK/OnCancel) to lower camel case. GetPos becomes pos(). The constructor parameter becomes parent, since the dialog now lives with the transfer rather than the view. The header, the view and the existing test all need updating for these names. The signal connections elsewhere probably need a look as well.

One edge case is a cancel before Start. It must still just close the window and emit nothing. The other is a cancel during a run. It must leave the window open, set the flag, and emit the signal exactly once. Closing via the close box still routes through onCancel, so it behaves the same.

The test should enable QStandardPaths test mode so the remembered setting does not touch the user's real settings. It should check that the box greys at Start, and that the cancel signal count equals whether a transfer was running. After reopening, it should check that verifyAfterWrite still reflects the earlier choice, both on this dialog and on a new one. It should also check that Start and the box are enabled again, cancelRequested is false, pos is 0 and stepIt returns 1.